The tests in two tool suites, one for pawedge-check and one for pawedge-solve, check that a run stops when an input changes between its two readings. Each test does the same thing by hand with raw file descriptors: it parks the tool at its output FIFO, changes the input, then drains the FIFO. That duplication is fragile. The setup should live in one shared place so both tests state only what they check.

Right now each test builds a ProcessOptions for the tool, with -o pointing at a FIFO the test made. It sets signalWhenWaiting to WaitPoint::kOpen and gives actWhenThere a lambda. The lambda rewrites the input, then opens the FIFO read end with O_RDONLY | O_NONBLOCK so the tool can go on. After runProcess returns, the test asserts reader >= 0, reads the FIFO in 4096-byte chunks into a string, and closes it. Both suites carry their own copy of this, plus the fcntl.h and unistd.h includes it needs. I want a single runWithOutputFifo helper beside runProcess in the test support code. It takes the options by value and forces signalToSend to 0, so a caller can't have the tool killed at the wait point by mistake. It wraps the caller's atOutput in the open of the read end, clears *written, and drains the FIFO only if the open succeeded.

The helper's result does not say whether the tool ever reached its output. I'll document that in the header. Each test sets a flag inside atOutput and asserts the flag, keeping the "the tool never waited at its output" message instead of testing a descriptor it no longer holds. The exit status, stderr text and written-content expectations stay as they are. The per-test fcntl.h and unistd.h includes can go, since the raw open, read and close calls move into the helper. I should check that nothing else in those two test files still uses them.